Importing a curve onto a node by attribute name needs its failures pinned down. A name the node does not have, including a dotted path such as "translate.translateX", should fail with "No attribute <name>" and leave the plug it might have reached unkeyed. A curve with no keys and no host curve should report not-found with "no animation curve drives box.scaleY". A valid plain name should still key the plug. Scripts rely on these messages to see what went wrong.

Plug lookup by plain name is getting a shorter path: long and short names, inherited attributes and children should resolve straight to the type's attribute and give the same plug the parsed path gives. The anim-curve status for a missing curve now carries the plug's name as it was when looked up. ImportAttributeCurve sits on both. My worry is that it probably hands its name to a lookup that also understands dotted paths. Then "translate.translateX" could quietly reach translateX, which is no single attribute's name. The importer should keep treating its argument as one attribute name and refuse a path, whatever the plug lookup can parse.

I'll add a test in CurveImportTest with a keyed linear curve and an empty one. It checks that "nothing" gives kFailure with "No attribute nothing". It checks that "translate.translateX" gives "No attribute translate.translateX" and that translateX then has zero keys, so no write slipped through. The empty curve on scaleY must return kNotFound with "no animation curve drives box.scaleY". That is the plug-naming message, so the not-found status has to reach the caller unchanged and not be turned into a generic failure. Last, scaleZ with the keyed curve must succeed and carry keys, so the refusals don't also block the ordinary case. Whether a short name like "sz" should be accepted here is still open; I'll check what the importer intends before pinning it.